Packaging an update file, unpacking one, and decrypting an encrypted image all begin by opening the window's file dialog. They cannot be run from a path the caller already has. The command-line runner therefore needs the dialog and prompt objects just to drive these operations, and tests must queue a fake dialog answer before every call. These operations should take the file they work on directly, with the same checks, messages and outputs as today. The window's menu commands should still ask for the file with the same filters, and cancelling should still do nothing.

Today `PackageUpdateFile(Host&)` first calls `ApplyPageGeometry` for the update area and then asks `h.prompts().OpenFile(kPackageFilter)` for the file, returning if nothing is chosen. `UnpackUpdateFile` and `DecryptImageFile` follow the same pattern with their own filters. Results are reported through `h.prompts().MessageBox`, and refusal lines go through `h.ui.AppendLog`. So every caller needs a prompt provider that can answer an open-file question. In the tests that means `t.prompts.QueueFile(...)` before each call, and `CliRunner` is built with the dialog and prompts alongside the host.

The root problem is that choosing the file and processing the file are one function. I want two layers. The host-side operations take the path as a parameter and report through `h.view` (`Tell` with a `MessageKind`, and `AppendLog`). Thin window commands own the dialog and its filter strings, so the filter constants leave the cipher file. `kDecryptPageSize` looks unused there and can go too. The router in the wiring code then binds the menu ids to the window commands. The CLI can call the path-taking functions and no longer needs the dialog or prompts. `EncryptImageFile` does not ask for a file here, so it keeps its shape.

The code itself suggests an alternative: keep the prompt call and let the CLI supply a canned answer through a fake prompt provider. That keeps UI plumbing inside the engine and leaves the CLI constructed around UI objects. Passing the path is simpler and makes each test say which file it uses. Inside `PackageUpdateFile` I keep the geometry check first and treat the given file as the path. Everything after that, from reading into a scratch copy to the refusal logging, stays as it is.

Cancellation moves to the window command. In `PackagerOpenFailuresAndCancel`, cancelling via the window command must add no message, create no update file, and leave `flash[0]` at 0x12. Whether the window command should apply the page geometry before showing the dialog, as the old function did, still needs a look so cancelling behaves the same. For unpacking, `FlashFilePath` is still set before the open, so a missing file is remembered. A FIFO is still refused rather than waited on. The exact-limit and one-past-limit sizes keep their existing messages.

Other callers need updating as well: the command wiring, the CLI runner constructor, and the interop accounting test that packages ELF and HEX images. They also need the new include locations, because the host-side headers move out of the app's command folder. The tests include both the dialog-side header and the host-side one.

For the tests, most cases become direct calls with a path and lose their `QueueFile` line. The assertions stay the same: package sizes, the 128 KB fit, the open-failure and empty-image messages, the S-record output, save failure into a missing directory, decryption limits and the garbage-on-wrong-key case. One unpack test goes through the window command on purpose. It should assert that a filter was actually requested, which guards against an empty `fileFilters` before `back()`, and that it equals the unchanged `.dat`/`.a90`/`.bin` filter string. The cancel case goes through the window command as well. Together these pin the dialog layer while everything else covers the host logic.